Exporting the EV JSON for a large solve needs far more memory than the text it produces. While the text is being assembled, every EV piece is held in memory alongside the finished output, so the peak is about twice the text's size. Both the strategy and EV writers also reserve a pessimistic upper bound up front. On big trees this risks running out of memory or failing the allocation. Both exports should stay near the size of their own text at peak, and their output must stay byte-for-byte the same.

Today `append_pieces_in_order` runs two parallel passes. The first writes each piece to learn its length. The output is then resized once and its pages are faulted in on all threads, and the second pass copies each piece to its offset. What the second pass copies depends on a `SecondPass` mode. With `WriteAgain`, used for the strategy, each thread rewrites the piece in its own `scratch` buffer. With `KeepFirst`, used for the EV, every piece's first-pass text stays in the `kept` vector until it is copied, and only then is it swapped away. Separately, both callers size `out` before they start, with `reserve_advised` over a computed bound: `strategy_text_bound` for the strategy, and an inline loop over `t.terminals` for the EV. Both bounds assume worst-case escaping and `kMaxNumberChars` for every number.

The EV path is the memory problem. Under `KeepFirst`, every piece is alive at the moment `out.resize(start + total)` commits the full text, so for a moment the EV text exists twice. The per-piece swap only frees memory gradually during the copy. The upfront reservations add another cost. They are deliberately loose upper bounds, and the comment claims that untouched pages cost nothing. That holds only where the allocator and the system leave pages lazy and allow overcommit, and the address space still has to be granted. The reservation also no longer does much, because the text's place is sized exactly once the lengths are known.

I want one mode only: write every piece twice, always into the thread's own scratch. That removes `kept`, the enum, and the branching in both passes. The price is running the EV writer twice, and it values terminals, which is the reason `KeepFirst` existed. I accept that cost. The comment already argues that filling fresh pages from one thread is slower than the writing, and trading CPU for halving peak memory is the right call here. The other option would be to keep the pieces but stream them out in order, which loses the parallel page faulting. A tighter bound would still be a guess. So the bounds go entirely, together with `strategy_text_bound` and `kMaxNumberChars`. I still need to check whether `reserve_advised` or `kMaxNumberChars` has other users before I remove them.

The correctness hazard moves to the EV writer. The second pass trusts `lengths[piece]` and `offsets` from the first, and `memcpy` writes `text.size() - skip` bytes. If rewriting an EV piece produced a different length, the output would be corrupted or overrun. The EV lambda builds its own `entries` and `EvScratch` on every call, so it is probably deterministic. I should still confirm that terminal valuation has no order-dependent parallel reduction or shared mutable state. An assertion that the rewritten size equals the recorded length would be cheap insurance.

Some edge cases need care. Pieces with zero length are skipped in the second pass. The first non-empty piece drops its leading comma through `skip`. A count of zero must leave only the prefix. Without the reservation, `out` now grows from the short prefix, and the single resize copies only that prefix. I still need to check what happens when the closing braces are appended after the resize: if capacity equals size, that append could reallocate and copy the whole text. If so, it needs a small slack reserve at resize time.

Tests should pin down that strategy and EV JSON are byte-identical to the current output across several piece counts. They should cover a piece boundary at exactly `kStrategyKeysPerPiece` and `kEvTerminalsPerPiece` keys or terminals, empty trees, and empty leading pieces, so the comma handling holds. If the harness can measure it, a peak-memory check on a large EV export should show the peak staying near the text size, not double it.